Checking whether an edge collapse is acceptable is slower than it needs to be. For every surrounding triangle, the check computes the full shape quality (square roots included) of both the current triangle and the moved one. It does this even when the triangle flips and is rejected at once, and even when the moved triangle is clearly not a needle. This check runs in the inner loop of simplification. I want it to do only the work each decision needs, with exactly the same accept and reject results as today.

Right now the loop over the triangles around a collapse calls `shape` twice, once on the current corners and once on the moved corners. `shape` builds all three edge vectors, takes the cross product into the normal, and returns the quality: 2√3·|n| over the sum of squared edge lengths, or 0 when that sum is not positive. Only after both calls does the loop test `dot(before, after) > 0` for a flip. It then tests `qualityAfter < needleQuality && qualityAfter < qualityBefore / 2`. So a flipped triangle pays for two qualities it never uses. A healthy triangle pays for `qualityBefore`, which only matters when `qualityAfter` is already under `needleQuality`.

I'll split `shape` into two helpers that take an array of three corner pointers. One computes just the unnormalised normal. The other computes the quality from the corners and an existing normal, so the normal is never recomputed. The loop computes both normals first and runs the flip test. Next it computes `qualityAfter`. It computes the quality before only inside the second operand of the `&&`, so short-circuiting skips it whenever the moved triangle is not a needle. The decisions cannot change. The formulas are the same, and the skipped term only matters when the first condition already holds. A zero normal still fails the `> 0` flip test as before. Zero total edge length still gives quality 0. Collecting the current corners into an array, next to `moved`, lets both helpers take the same argument shape.

Nothing outside this class should need changing if `shape` has no other callers, but I should search for other uses before removing it. Tests should pin down that the decisions are unchanged. A collapse that flips a triangle is rejected. A collapse that turns a decent triangle into a needle below `needleQuality` is rejected. A collapse that leaves an already-thin triangle no worse than half its old quality is still accepted. Ordinary collapses go through.